A flushdata request should answer only once everything taken before it is on disk. Today a reread issued before a flush is not covered: the flush can answer before the reread's lists come back and are saved again. Waiting flushes are also parked apart from the work they depend on, so their answer is not tied to the saves of their own pass. Each flush should get one answer about whether its own pass's saves were written, including whatever earlier rereads loaded.

Right now a flushdata command is parked in a separate locked queue, TZAVSVCFlusherQueue, through FlusherQueuePost. A snc_ChannelFlushData record goes to the heartbeat separately. When the service thread reaches smq_FlushDone, it drains every parked flusher in batches of 32 and answers all of them from f_trSaveFailed. Rereads are posted straight to the main queue by the MainQueue_ReRead* helpers, bypassing the heartbeat. So a flush never waits for an earlier reread. Because FlushDone empties the whole flusher queue, it can probably also answer a flush whose own saves have not run yet.

The cleaner fix is to carry the flush's command id and request id through the server queue and into the FlushDone record itself. The main queue is already FIFO, so a FlushDone placed right behind its pass's saves can answer exactly its own request from rec->f_CommandId and rec->f_RequestId. That makes the flusher queue useless. I am deleting the struct, the queue class, FlusherQueuePost, their FreeItem and destructor, the f_Flushers member, its Clear in Cleanup, and the line in the header comment that lists it. I am not keeping the queue and tagging its items, because two sources of ordering would still leave the reread race open.

Rereads also have to enter through the heartbeat (ServQueue_ChannelReread). That way a flush taken later in the same pass waits for the reread's result before the final saves. If posting the reread's done-record fails, it still has to count as done, or a flush would hang for good. The tests should pin down two things. First, a plain flush answers +OK or -ERROR for request 42. Second, a reread then a flush in one pass leaves the saves queued for the service thread, and the flush's answer appears only after the reread's lists return and are saved again.